The generated description for Orvanta constellation figures says every line belongs to the constellation that geometrically holds it. That is no longer true. A line now goes to the constellation its stars are named in, and only falls back to the containing one when there is no such name. The description should state this rule so readers know how lines are assigned.

FormatDescriptionMarkdown builds the markdown text from a fixed introduction and description, then adds one section per ConstellationFigure, giving the English name and the line count. The description sentence is hardcoded and says each line "belongs to the constellation that holds it". Line assignment now gives priority to the constellation named in the stars' designations and uses the containing constellation only as a fallback. That logic probably lives elsewhere and still needs checking. So the prose is out of date, and I only need to fix the wording. I am not making the text depend on the data because the rule is the same for every output.

Per-constellation counts still come from figure.lines.size(), so they follow whatever assignment the figures carry. Any snapshot or golden test that compares the full description text has to be updated. A test should check that the new sentence appears exactly once and that the line counts and the singular/plural wording stay correct.